The screenshot program takes pictures of the entry sheet and the deal analysis sheet, but none of the puzzle analysis sheet. Now that the puzzle sheet shares the card table and the trick grid with the deal sheet, it needs pictures too. We want the analysed position, a card that gives a trick away, the devil cards, and the finished play. Separately, the deal assessment picture runs at the full sample size, which is very slow under an address sanitizer. A sanitized run should use a smaller sample so the picture run finishes in reasonable time.

Today the tool's main runs EntreeDesMains and then AnalyseDeDonne. The second one drives the deal sheet and calls JeuDuContrat, which fixes the seed, launches the assessment with SpeedButton45Click and saves "estimation". Nothing ever opens the puzzle sheet. Tform5 is now built with the dialogues and sounds, the application wires its requests, and AnalyseDepuisSaisie calls form5_->Button1Click for a puzzle. So the sheet can be driven from entry much like the deal sheet, and I want pictures of it.

I'll add an AnalyseDePuzzle step after AnalyseDeDonne, in the same shape as the others. It opens entry, picks what is probably the puzzle radio button (RadioButton2), and pastes a five-card end position, "N:AK.AK.A. QJ.QJ..A T9..KQ.K 87.T9..Q". It then presses what are probably the buttons that accept the position and start the puzzle analysis. It waits up to 60000 ms for the window to show the puzzle sheet, then up to 60000 ms for the sheet to stop being busy. If either wait fails, it prints to stderr and returns false, so the process exits with 1. Next it saves "puzzle_analyse", chooses the strain Atout5 (probably no trump) and the leader Joueur2 (probably West).

To picture a bad card I don't want to hard-code one. The analysis line tells me which card is worst. At the current position, ligneAnalyse[cartesJouees + 1], the card at index nbCartes should be the one that takes fewest tricks, and index 1 the one that takes most. While those two trick counts are equal, every card is as good as any other, so I let the sheet play on with SpeedButton41Click. Once they differ, I play the worst card with PoseCarteManuel, using couleur times 100 plus hauteur, and save "puzzle_mauvaise_carte". Then I press SpeedButton6 for the devil cards and save "puzzle_diable". I press SpeedButton9, play on until cartesJouees reaches 20, the whole five-card position, and save "puzzle_fin".

Edge cases. The first loop stops at 16 cards so it never runs into the last trick. If no card ever gives a trick away before then, the "bad card" is merely the last-listed card, and the picture would show an equal card. I need to check that this position really has a losing choice early on. Every wait also feeds ok, so one stuck solve stops the loops instead of hanging the run.

For the sanitizer I'll add kTailleEchantillonImages: 12 under AddressSanitizer, kTailleEchantillonDefaut otherwise. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under "defined(__has_feature)", because a compiler without it cannot parse the call. JeuDuContrat then calls FixeTailleEchantillon on TForm3 right after FixeGraine. That setter is new on TForm3, and it sets the size without asking, the way the sample-size button leaves it. I prefer this to changing the default in the product: the images are meant to show what a user gets, so only the sanitized build deviates.

Besides this file, TForm3 needs FixeTailleEchantillon. Tform5 needs Occupee, Jeu, PoseCarteManuel and the SpeedButton slots to be reachable from here. I also have to include the puzzle sheet header. The run itself is the check. It must exit 0 and write the four puzzle images alongside the existing ones. "puzzle_mauvaise_carte" should show a trick lost against the analysis, and "puzzle_fin" should show all twenty cards played. Under ASan, the assessment should finish well within its wait.